Interrupted system calls are handled unevenly in the unit I/O code and the rest of the runtime. Some reads and writes loop on EINTR by hand, each slightly differently. Many seeks, opens, truncations, lock releases and closes do not retry at all. A signal that lands during one of these calls can fail a unit's open, its append or its clean-up, and the user sees a spurious I/O error. Every such call should behave the same way when interrupted: it should go on as if no signal came. Closing a descriptor must still never be done twice.

Today pread_full, pwrite_full, stream_read, stream_write and the write loop in append_part each carry their own EINTR handling. Some test `r < 0` and then errno, some write `w < 0 && errno == EINTR` and continue, and stream_read has a bare for-loop. The other calls in this file have no retry at all: the lseek in stream_seek, both lseeks in Units::open that put a duplicated descriptor back at its start, the open of /proc/self/fd/N, the lseek to SEEK_END in append_part, the ftruncate calls that take a part back, and the flock unlocks in release_target and end_appended_parts. Any of these can return -1 with EINTR when a handler is installed without SA_RESTART. The code then either reports that as a real error or, for the ignored truncate and unlock, silently leaves the file longer or still locked.

I want a single helper, `again`, in a small retry header. It takes a callable, runs it until the result is not an interrupted failure, and returns that result with errno untouched. Every caller then keeps its own error logic: `r < 0` still means errno is the real error, and stream_write still maps a zero write to EIO. The helper is a template over the return type, so it works for ssize_t, off_t, int and the long from syscall alike. Writing the loop out once more at each new site would add a dozen more copies of the pattern that has already drifted.

Close is the exception. On Linux the descriptor is released even when close reports EINTR, so retrying could close a descriptor that another thread has just been given. For that reason stream_close and the target close in Units::close go through a separate `closed` helper rather than `again`. I mean it to call close once and not treat EINTR as a failure worth reporting. The condition in Units::close that turns a failed close into the result stays the same. I leave the ::close calls on the error paths in Units::open as they are for now, since their results are discarded.

There are edge cases. The lambdas capture by reference, so offsets such as `offset + got` are recomputed on each attempt. That is harmless, because nothing changes between retries. The ESPIPE checks after the lseeks must still see the errno of the final attempt, which they do because `again` returns only after a non-EINTR outcome. I leave fstat and the fcntl F_DUPFD_CLOEXEC calls unwrapped here. The walk code in another file already needs the same treatment for openat2, open, openat, unlinkat and pread. So do the lock-file creation, the record-layout scan, the conversion scan and the graphics page cut-back, and each needs the header included. While touching the includes here I also move "unfinished.h" down into its sorted place.

As a further check, I should look over the rest of the runtime for any remaining hand-written EINTR loops. I should also decide whether ftruncate and flock on a lock that is contended by another run can really block long enough to matter.

A test should install a handler without SA_RESTART and fire a timer repeatedly. Under that load it should write and read a unit through a FIFO or a slow pipe and append a part. It should then check that no spurious error is reported and that the bytes arrive whole. A second test should check that a part which fails to go in is still truncated back and unlocked under the same signal load. A third should confirm that a unit close reports an error only for a real close failure.